A save that reads and then writes fails with "database is locked" when another connection, such as a scanner station, is writing at the same moment. The save should instead wait for the other writer, then read and write on the newest data. Read-only work should never block other writers.

Today the outermost Transaction calls connection().transaction(), which starts a deferred transaction. A save first reads, which takes only a read snapshot. When it then tries to write while another connection holds or has just released the write lock, SQLite cannot upgrade that stale snapshot. The failure comes back as "database is locked" instead of a wait under the busy timeout. The fix is to take the write lock at the start with BEGIN IMMEDIATE, run through a QSqlQuery, so the busy timeout applies and the reads see the committed data. Simply retrying the write would not help, because the snapshot stays old.

Making every transaction immediate would serialize pure readers for no reason. So I'm adding an Access choice that defaults to Write and keeps plain BEGIN for ReadOnly. I'm also adding a g_readOnly flag, so that a write guard nested inside read-only work throws rather than silently joining a deferred transaction. Tests should pin two things. First, a save that starts while another connection holds BEGIN IMMEDIATE succeeds and sees that connection's row. Second, a ReadOnly transaction runs while another writer holds the lock and does not see its uncommitted row.